The Create Matrix dialog builds its own font inline as Arial 8 with a sans-serif hint, rather than using the shared design font the other dialogs use. If the design font is ever adjusted, this dialog drifts from the rest. It should take its font from the same place as every other dialog.

Right now TForm10's constructor builds a QFont for Arial at size 8, sets a SansSerif style hint and passes it to setFont. That repeats a font choice the project already provides through designFont() in designfont.h, so this dialog ends up with its own copy of the font setup. If the shared font changes, this dialog falls out of step. The fix is to call setFont(designFont()), include designfont.h, and drop the QFont include, which nothing else here needs once the inline font is gone. I keep the setFont call in the constructor, before the widgets are placed, so the labels and edits still inherit the font through the normal widget parent chain.

Since the controls are placed at fixed pixel positions inside a fixed client size, the font metrics matter for layout. The visual result should only stay the same if designFont() gives the same family, size and hint as before, and I still need to check that. A test should open the dialog and check that its font equals designFont().